When an enemy attack makes the hero cover a teammate, the attacker is supposed to wait until the hero stands in the covered unit's place, and the hero is supposed to walk back when the attack ends. Today the attacker watches the wrong byte of the hero, and the end of the attack clears the hit-marking byte instead of releasing the hero. Unrelated bytes can start the attack early, and the hero's return goes wrong.

In AttackStep, step 12 lets the attacker go on to step 6 once `hero->stats.action_bytes[1]` is non-zero. In FinishAttack, when the hero is still in kStateCover, it zeroes `hero->reaction_over()`. Neither byte belongs to the cover move. The cover move signals arrival through its own hold byte, `cover_hold()`, and clearing that byte is what ends the move and sends him back. So action_bytes[1] being non-zero releases the attacker too early. Clearing reaction_over damages the hit-marking's state and leaves the hold set, so the hero is never sent back. I'll point both sites at cover_hold() and add comments saying what the byte means, instead of special-casing the other bytes. The rest of FinishAttack stays as it is: the kTurnCoverDone flag, event_unit_ref[1] taking the covered slot, and the null-hero path.

The test should show that cover_hold is 0 as he sets off. Setting action_bytes[1] and reaction_over must leave the attacker in step 12, and only cover_hold = 1 moves it to 6. The attack's end marks the hits again, which probably starts a second cover move, so near step 7 the test sets the hold again. After the run finishes, the test checks that cover_hold is back to 0 while reaction_over still reads 1.